Every board form draws its solid shape outlines three pixels wide, but not every board is meant to look that way: the Pellish board wants a heavier outline than the others. The dotted lines come out thin and black, where they should be drawn in the outline colour. Shapes can only be yellow or aqua today, and a third outline colour, lime, is needed. Each form should be able to set its own solid-outline width and keep dotted lines one pixel wide. Dotted lines should then be visible in the forms that have them.

Today `Create` builds every solid `Kind::Shape` with the fixed `kOutlinePen` of 3 and picks aqua or yellow straight from `row.style`. Dotted shapes are a separate case, hard-wired to black at width 1. Because the width is fixed in the builder, a form cannot ask for anything else. Some forms also keep their dotted rows as hidden 1×1 placeholders, probably because a black line does not belong in the picture.

I'll give `BuildControls` an `outlinePen` argument, defaulting to 0, and pass it down to `Create`. Each form's options already travel through `TBoardForm`, so the width can go there as `.outlinePen`: 4 for Pellish, 3 for Plimmet and Ebbrick. I'd rather not give it a per-row field, since the width is a property of the whole form and every solid outline in it should match. Colour moves into a small helper, `OutlineColour`, shared by solid and dotted shapes so that both follow the same rule. Aqua wins if both aqua and lime are set, lime is used if it alone is set, and otherwise yellow is used. Dotted lines stay one pixel wide whatever the form's pen, and the header comment should say so.

The default of 0 lets a layout with no solid outlines skip the argument. I still want a slip caught, so a solid shape built with a non-positive pen should fail a `PW_CHECK` rather than draw nothing. The header needs the new style bit and the new signature. I'll still need to check that `TGpioHeaderForm`'s options carry `outlinePen` through to `TBoardForm`. The dotted rows in Plimmet and Ebbrick can become real, visible rows with proper geometry, and Pellish can gain one. `TShape` should expose `PenWidth` and `PenStyle` so a test can pin down three things: the solid pen equals the form's value, dotted shapes are width 1 with `Qt::DotLine`, and the colour follows the style bits, aqua before lime before yellow.